Every page in the walk is looked up on disk twice: once to learn its length and again when it is read. On deep trees this means resolving the path twice per page. I want each page looked up once, so the walk does less filesystem work, while the bytes read stay the same.

Today PageToRead::ReadBytes goes through the page's OpenFolder, or through the whole-path ReadWholeFile, and that path does its own openat and fstat. The walk has already asked for the page's length separately, so the file is looked up twice. I want to keep the file open from the moment its length is learned and read it once through that handle. The struct is passed around as const, so I am making the field mutable. Only one reader has the page, and reading the file also closes it. ReadBytes falls back to the old route when nothing is open, for example when the file may not be read or on Windows.

The held file has to close exactly once, whether it is read, moved or dropped. So it is move-only, and moving out of it leaves the source at handle -1. A file that cannot be opened keeps its FileLength, so the reader still fails the same way it did before. Tests should count descriptors through move-assignment and drop, check that the content and length match the whole-path answers, and check that an unreadable file reports its length without being opened. I probably also need to look at where the walk fills in the field.